Opening a PSD can only report a fixed result code. The reader cannot tell the user why it refused a file, or which parts it skipped when it did open one. The user should see that reason on failure, and on success see once what was left out after the file opens. This matters now that ZIP-compressed and 16-bit layered PSDs are meant to open.

Today FileFormat::readLayers takes a path, a Document and a Progress and returns a ReadResult code. Open calls it before read. The only thing the user can be told is whatever message goes with that code. The PSD reader is being reworked to accept more files, such as ZIP channels and 16-bit depth, so it will sometimes load a file but drop something. It will also refuse some files for reasons more specific than a generic code like kReadPsdLayout. I could add more codes, but every new reason would then need a new constant and a new message. Passing a free-text notice out through a reference keeps the code for control flow and lets the reader describe the specifics.

I am adding a std::string& notice argument to readLayers and documenting its meaning there. On failure it replaces the code's message. On success it is shown once after opening. Empty means nothing is shown. Every other builtin layered format has to take the extra argument and ignore it. The caller writes into LoadOutcome::notice, and the message lookup has to prefer that notice when it is not empty. Tests should cover a PSD that ImageMagick writes with ZIP or 16-bit data and check that it opens with kReadOk.